Serial ports can now be reached over the network, as rfc2217:// or socket:// addresses, alongside local termios devices. The rule for which DCB settings a line can run with lives only inside the termios code, in an anonymous namespace, so nothing else can consult it. A network port needs the same rule: it should accept the settings a Linux line would accept and refuse the rest. Keeping one shared definition matters, so that a local port and a network port never disagree about which settings are allowed.

Today the termios file defines a helper, Offered, in its unnamed namespace. It requires fBinary and rejects DSR output flow control, DSR sensitivity, error-character and NUL replacement, and abort on error. It also rejects fInX unless fTXContinueOnXoff is set. TermiosFor calls it after it looks up the baud rate and byte size, and returns nullopt when it fails. The network device has no access to this helper and would need its own copy. A copy would drift from the termios one the first time either of them changes.

I mean to move the predicate out of the unnamed namespace, keep it in serial, and rename it SettingsOffered. I will declare it in the serial device header next to Device and Opener, since that is the common header both backends include. The header comment will say it describes what a Linux line can run with, and so a network port too. The body and its comment stay as they are, and TermiosFor calls it under the new name. I rule out a static member of TermiosDevice, because that would make network code depend on the termios class only to check settings. A free function in the shared header keeps the rule separate from either backend.

Behaviour must not change. The condition is the same, including the XOFF case, where input flow control is allowed only while sending continues. The network device still needs a look to confirm it calls SettingsOffered and returns EINVAL when the check fails. The line failure message then reads "the server refused them". Tests should check, once through the termios path and once through the network path, that each rejected flag is refused. They should also check that fInX with fTXContinueOnXoff set is accepted and without it refused.